Several files in the export tests and related code no longer match the project's formatting style. Include order and the layout of long string expressions differ from what the formatter produces, so running it over the tree yields a scattering of unrelated whitespace edits. I want these files brought into line with the formatter's output without changing behaviour. The goal is that a format check over the tree comes back clean and future changes show only real edits. The HTML export test's expected markup must stay byte-for-byte the same.

The HTML export test currently includes the shared fixture header first and the header under test second. Its data-driven rows build the expected HTML by writing kTable, then a plus, then a run of adjacent string literals. The continuation literals are hand-aligned under the first literal's opening quote. That layout is readable, but the formatter does not produce it. The formatter sorts the two quoted includes alphabetically, which puts "export/htmlexport.h" ahead of "exportfixture.h". For long binary expressions it breaks before the operator: kTable sits on its own line, the plus starts the next line with extra indentation, and the remaining literals align under the first literal after the plus.

The fix is to run the formatter over them as a separate step and accept what it emits. Hand-editing each spot to match is a worse option. Fencing the expected-HTML tables with format-off markers to keep the old alignment is also worse, because it leaves a special case that every later edit must respect. Reformatting as a separate step also keeps these whitespace edits out of later changes that do real work.

The main thing to check is that the reformatting is purely cosmetic. Adjacent string literals are joined by the compiler before the plus applies, so moving the line breaks cannot change the QByteArray that kTable plus the literal block produces. The "accounts", "transactions" and "plans" rows must therefore compare against exactly the same bytes as before. The literal contents themselves, including the odd spacing like "align ='left'" and "<font color = '#FF0000'> $3.00 </font>", must not be touched. Those odd spacings are what the export actually emits, and the formatter does not rewrite inside literals.

The include reorder is the one edit that could matter at compile time. It is only harmless if both headers are self-contained. With the fixture header now second, the header under test is compiled first in this file, which, if anything, makes any missing include it has easier to notice. I still need to confirm that the fixture header does not rely on something pulled in earlier, and that the build stays clean after the swap. The same applies to the PDF export test, where the same two-include swap happens.

The same formatter pass touches the other files: the PDF test's long kOnePlan concatenation and its QCOMPARE expectations, the brace-initialised line lists in the text and CSV line builders, and the icon sheet tool. In the icon sheet tool, the command table becomes two entries per row, the navigation array becomes one entry per line, the Sheet constructor collapses onto one line, and a short lambda collapses onto one line. I should handle all of these in the same pass so the tree ends up consistent, rather than leaving some files formatted and others not.

No new test is needed, because behaviour does not change. What pins this down is that the existing HTML and PDF export tests pass unchanged, with the same expected bytes. A dry run of the formatter over these files should then report nothing to change. If either check fails, the edit was not purely cosmetic and needs another look.